The comments above ReadSettingsFile and CreateSettingsFile point to "Steps 1 and 2" and "Step 4" of a load-or-create sequence. The numbering is not explained next to these functions, so readers can't follow it. The comments should describe each function's role in plain words, with no step numbers.

ReadSettingsFile carries a comment saying it performs steps 1 and 2 of load-or-create. It reports Good only when every record was read and ignores the tail of a longer file. CreateSettingsFile is labelled step 4. It runs only for a missing file and writes through the same temporary file as every rewrite. Those step numbers probably come from a procedure written down elsewhere. The comments lean on it without restating it, so they read as dangling and will go stale if that procedure is renumbered or split. I'm not checking here whether that description still exists. Either way, the comments shouldn't depend on it.

I'm replacing each number with the function's role: reading at start-up, and creation. Everything else in the two comments stays as it is, including what Good means, the ignored tail, and the "not created" versus "ended abnormally" distinction. Behaviour doesn't change, so there is nothing new to test. Other comments in the file may use the same step numbering and probably need the same treatment.